When the remote side hangs up while the test window searches the remote bus over the modem, the search label still ends with "Fertig". Nothing tells the user that the line dropped, how many meters were found before it did, or what they should do next. When dialling ends with a message, the program log also does not record what the modem answered. The search should say plainly that the connection ended, give the modem's answer and the number of meters found until then, and advise hanging up and dialling again. The dial message should go into the log together with the modem's answer.

Today cmdMoLesen_Click sets the modem running with setzeLaeuft(true) and runs MBRac_SucheSekAdrAlle over the whole mask. Afterwards it sets running to false and always writes "Fertig" into Label10. If the carrier goes away partway through, the search just runs through its masks against a dead line and reports success. The user then sees a short meter list and has no hint why. cmdMoWaehlen_Click shows ergebnis.meldung in a box but leaves nothing in the log, so a failed or busy dial cannot be traced afterwards.

The modem object needs to know that a search is in progress, so I replace setzeLaeuft with sucheBeginnen and sucheBeenden. After the search, leitungVerloren checks three things: a search was active, no hang-up was requested, and TELStatus is no longer "connected". I test this before sucheBeenden clears the search state. I also exclude ProgrammEndet(), because shutting down should not produce a dialog. A hang-up the user asked for is not a lost line either, since that path already has its own handling and the auflegenFaellig follow-up stays as it is. To count the meters, I record SekZaehlerAnzahl before the search and take the difference afterwards. Only meters from this search are counted, not ones already in the list.

There are two texts for the lost-line case. A short one goes in the label. A longer one goes in the log and in a message box, and it includes the modem's reply (such as NO CARRIER) when there is one, with singular or plural for the count. I show the message box last, after the Sek error log entry and after the cursor is back to vbDefault, so the hourglass does not hang over a modal dialog. For the dial path, Waehlergebnis gets the modem answer, and WahlProtokoll writes "Modem wählen: …" with either the answer or "keine Antwort des Modems". I read the answer before APPBreak when the call takes too long, and after APPBreak when the initialisation takes too long.

Tests against the simulator should cover a remote hang-up partway through the search. They should check that the line is down, that only the first meter is in the list, the exact label text, the exact message that appears once in the box and in the log, and the cursor order hourglass then default. The existing dial tests should additionally check that the log holds "fertig 4" with CONNECT 9600 and "fertig 3" with BUSY. Existing checks on local hang-up during the search should keep passing without an extra message.